A walk-forward run started with a large --jobs value starts that many threads, even when there are fewer test days or processor cores. Each day also builds a fresh store and network, so extra threads only add memory pressure, and running out of memory aborts the whole walk. The thread count should be capped at the test days and the cores, and the user should be told when it is capped. A worker that cannot get its memory should leave its days to the others, and the results should stay the same whatever the number of threads.

Right now walkForward takes a single TestDayRun and calls it from plan.jobs threads at once. Every call gets its own store from history.firstDays(day), and the batch side builds a new BatchRun for each day. So memory grows with the thread count, and a day's allocations are thrown away when it ends. plan.jobs is never checked against the number of test days or against hardware_concurrency. A bad_alloc on any thread is caught like any other failure, stops every worker and is raised again.

I'll change the parameter to a factory, MakeTestDayRun. Each worker calls it once and keeps the result, and it keeps its LoadOutcome too, so one worker reuses the same store and network from one day to the next. The contract has to say this plainly: the runs of different workers share nothing, and a day must leave no trace in the next day's result. On the batch side that probably means restarting the network before every day. walkForwardWorkers returns at least 1, and otherwise the smallest of plan.jobs, the test-day count and processorCores(). The calling thread counts as one of the workers. I'll expose processorCores so the batch's default for jobs uses the same number. I'd rather keep this cap in the library than in the option parsing, because the number of test days is only known once the plan exists. When the requested jobs are more than the cap, the batch prints a message about it.

For memory, each helper gets its worker built before its thread starts. If that fails, or the thread itself cannot start, the helper is simply not started. If a helper hits bad_alloc during a day, it hands the day back for the calling thread to run. If the calling thread itself runs out, the failure still goes up to the caller, and the batch reports not enough memory and exits. Tests should fix the cap for one job, as many jobs as cores, far more jobs than cores, more jobs than days and no days at all. They should also check that the results keep day order and match for any number of jobs.